When a user types a new option name, the duplicate check trims and case-folds only the typed name. It does not trim the existing entries. Built-in entries can end in blanks, for example "Apparel & Accessories > Baby ". Typing that name without the trailing space is therefore accepted as new, and a near-identical duplicate ends up in the list. Names that differ only in surrounding blanks or letter case should be reported as duplicates.

Today CheckOptionName trims the typed name and returns Empty if nothing is left. It then compares the trimmed name against each userList entry with EqualsNoCase, using the entry exactly as stored. Because the typed side is always trimmed, an entry stored with a trailing blank can never match. The fix is to trim each entry at the comparison, with TrimmedView, instead of cleaning the list when it is loaded. The built-in entries probably come from elsewhere with their blanks intact, and other code may rely on the stored text, so I leave the data alone and only change how it is compared. Trimming applies only to the ends. Inner whitespace still counts, so "Sea  Shell" with two spaces stays Accepted.

The parameterized test gets an extra entry, "Apparel & Accessories > Baby ", with its trailing blank. Two cases check it as Duplicate: a lowercase version padded with spaces, and the exact text without the trailing blank. The existing cases, such as "Navy" being accepted, should keep passing unchanged.